When the manifest has been read or written successfully but the stat that follows fails, loading a dev database or writing the manifest still returns an error. The manifest's identity only serves as a cache check, so a failed stat should not fail these operations.

Right now `load_dev` reads the manifest text and then stats the file through `QM_ASSIGN`, so any stat error aborts the load. That happens even though the text is already in hand and will be digested. The writers have the same problem. `write_manifest_atomic` has already put the file in place, and `write_manifest_fast` has already opened the file, but both can still report failure because of that stat. The stat result is only used to fill `manifest_identity_`, and an empty `fs::Stat` is already what we store when stat yields nothing. As I understand it, an unknown identity only forces the next write outside a transaction to reopen its files. So a stat error should fall back to that same empty identity.

I keep the stat's outer result instead of unwrapping it. I test it first and then test the inner value, which is probably an optional that is empty when there is nothing to report. I use the same fallback at all three sites, and I add a comment at the atomic-write site explaining why the fallback is harmless. I don't keep the previous identity on failure, because after a rewrite it would describe a file that no longer exists at that path.

A test should make stat fail through `fs::get()`. It should then check that `load_dev` still succeeds with the digest set and the identity empty. It should check the same for the atomic write, with the file written. For `write_manifest_fast`, it should check that the write goes ahead and the identity is empty.